The comment in SecuritiesDeductionScreen::load() claims that when a return carries the p.3 mark, the computation uses its p.2 amounts too. That misleads readers about why those fields are greyed. It should say the mark wins and the kept amounts count for nothing.

load() fills the p.2 fields such as meInvP2_ and meP2Vozvr_, and when inv.applyP3 is nonzero it ticks chbIsP3_, keeps it enabled, and calls setP2Enabled(false). The amounts stay on the return so a visit does not lose them. Unticking p.3 makes them editable, and ticking it again empties them. The comment says "the computation uses both", which would mean greyed amounts still change the result. That clashes with greying them out. The intended rule is that the p.3 mark takes precedence, so greyed amounts are inert until p.3 is unticked.

This is a comment-only fix, and the behaviour of load() stays as it is. I am rewriting the comment rather than changing code, because the keep-but-ignore design is deliberate. Keeping the amounts means an untick restores them without retyping. I still need to check that the computation really ignores p.2 amounts when applyP3 is set, so the comment does not state something false. A test there should pin down that the p.2 figures have no effect on the result while p.3 is marked, and do count once it is cleared.